Named-record forms (categories, units and the like) accept a name made only of blanks. It passes the check and is then stored trimmed, so the record ends up with no name at all. The customer form already refuses blanks-only text, but it does so with its own private rule, so the two kinds of form disagree. Every required text field should treat blanks only as empty and show its "required" message. Apart from that, checks and messages stay as they are today, so the screens behave the same way wherever a required field appears.

The customer add/edit screen has, besides `formOptions`, two helpers in an anonymous namespace. The first, `required`, builds a validator that returns the empty message when the trimmed text is empty. It returns the short message when the text as typed is shorter than `minLength` UTF-16 units, and an empty string otherwise. The second, `moveFocusOnEnter`, connects the `returnPressed` signal of one field's `QLineEdit` to a lambda that gives the next field tab focus. The name form template writes its own validator instead. It checks `text.isEmpty()` for the required message and `text.length() == 1` for the short one, so three blanks pass and are later stored as an empty name.

The bug comes from that duplicated rule, which only the customer screen gets right. I don't want to patch the name form's lambda to trim as well. That would leave two copies of the same rule that can drift apart again. So the rule moves onto `FormField` as a static `requiredText(emptyMessage, minLength, shortMessage)`, with exactly the semantics of the old `required` helper. Both screens call it. The name form passes a minimum of 2. "Shorter than 2" is the same as the old "length is 1" once empty text has already been caught, so the only change in behaviour there is the blanks case. The length check still counts the text as typed, not trimmed. A name like " a " still passes the validator and is stored as "a", and the case table keeps that row as it is.

Focus movement gets the same treatment. The customer screen already uses `setEnterAction(_address, true)` for saving on Enter. It makes sense for the base form to offer a `setEnterAction(from, to)` form that moves focus, so the local `moveFocusOnEnter` can go. I still need to check that this overload exists on the form base, or add it there, and that it moves focus with the same tab-focus reason. The address `FormField` also gets a fourth constructor argument of 2. That is probably a line count for a taller address entry, and I need to confirm the constructor takes and honours it.

Edge cases to keep in mind: an empty string and a string of spaces must both give the required message rather than the short one. Text that is exactly `minLength` units long passes. Myanmar text is counted in UTF-16 units, as before. The name form's counter still reads length over 50 and limits nothing.

For tests, the name form's case table should expect the row of three blanks to give the required message ("အမျိုးအစား အမည် ထည့်သွင်းပါ") and no stored name, with the counter still at "3/50". A customer form test should check the same for blanks-only name, phone and address. It should also check that Enter in the name field moves focus to the phone field, and Enter in the phone field to the address.